Saving a text file whose name is the longest the folder allows (255 bytes) should work, including replacing an existing file. The whole-or-nothing writer should handle it the way sheets are written, and a name it refuses must leave the folder untouched.

The writer puts the text in a temporary file beside the target, flushes it, then moves it over the target. My guess is that the temporary name is built from the target's name, so a 255-byte target yields a temporary name past the limit. The write then fails even though the target name itself is legal. I want the temporary name to stay short whatever the target is called, which probably means using the same replace path that sheets use instead of a separate one. The header comment should say it works the way sheets are written and that the temporary file is moved, not renamed.

The test uses a name of 251 'n' bytes plus ".tsx". It writes twice, expects "second", and expects exactly one entry left in the folder. It also checks a refused name containing byte 0xFF. I believe the shared path refuses that, probably because the name is not valid UTF-8, but I still need to confirm it. Whatever the reason, that write must fail and leave the single entry in place.